Three gaps in the profile. First, a folder's item list read inside a write transaction stays kept even when that transaction rolls back, so a later read can return ids that never reached the file. Second, AddFolder and RenameFolder accept names containing control characters (U+0000–U+001F, U+007F), which break a listing's line; they should be refused like backslashes, with nothing changed. Third, change detection, and with it Generation() and the row cache, should work outside WAL mode as well as in it.

Today FolderItemIds keeps each list in folderItems under the serial it read. When that happens inside a write transaction, the serial may be one the transaction has not committed. keptEdits are already cleared when the outermost Guard unwinds and in Forget, but the kept lists are not. After a rollback, a list tied to an uncommitted serial survives, and a later transaction that reaches the same serial with different contents would probably be trusted. So I'll record each folder kept while sqlite3_get_autocommit reports an open transaction in a keptUncommitted vector. Commit clears that vector because those lists became true. The outermost Guard exit and Forget drop whatever is left through a DropUncommittedItemIds helper that goes through DropItemIds, so keptItemIds stays in step. Dropping every kept list on rollback would also work, but it throws away lists that are still valid.

Tests need to reach the inside of the object: ProfileTestAccess as a friend, plus a per-object maxKeptItemIds in place of the bare kMaxKeptItemIds constant, so a test can force the clear-all path cheaply. A test should pin that a list kept inside a rolled-back transaction is gone afterwards, and that one kept inside a committed transaction remains.

The watch comment saying "WAL mode only" has to go, since ChangeWatch::Attach now takes a wal flag and falls back to the data_version pragma rather than mapping a wal-index it would otherwise create. Where Attach is called still needs a look. CheckFolderName's comment widens to control characters. Its tests should check that each rejected control character is named in the error as U+XXXX and that the folder's children are left unchanged.